Showing a very long value in the value box costs too much. For a value of many megabytes, the box first builds its whole display text as a separate string and only then hands it to the editor, so the value is briefly held in memory twice. Each byte of a code-page value is also converted on its own. Opening a file with a 50 MB value should show it without that extra peak. The box must still behave as it does now: cursor at the start, nothing to undo, and no undo back into the previous value.

Right now both SetValue overloads run the value through the templated BoxForm. That function allocates one QString sized for the whole text plus room for the paragraph cuts. It fills the string with line breaks turned into line separators and with a ParagraphSeparator cut in where a paragraph runs long, then truncates it. The private member ShowBoxForm passes that string to setPlainText while FShowing is set, and then calls MarkStored. The code-page overload calls codepage::toUnicode once per byte inside the character lambda.

The memory cost comes from that whole intermediate string. The document builds its own copy from it, so for a large value the box-form string and the document's contents exist side by side, and the string itself is already slightly larger than the value. The only way around this is to stop producing one string. So BoxForm will hand its output to a `take` callback in pieces of about kPieceLength characters, set to 1 << 16, and reuse a single piece buffer. One loop step can write a character and then a cut after it, and the buffer is flushed as soon as it reaches kPieceLength. That means it needs room for kPieceLength + 1 characters. Whatever is left over is flushed at the end, but only if the buffer is not empty.

I still need the QStringView overload that returns a QString, which probably serves other callers. It can reserve the same size estimate as before and append each piece, so its result stays the same.

The document side is where care is needed. setPlainText clears the undo stack and leaves the cursor at the start, and the window test relies on both. The new ShowBoxForm template is a free function taking the box. It first calls setPlainText with an empty string to get that reset. It then turns undo/redo off on the document, inserts each piece through a QTextCursor inside one beginEditBlock/endEditBlock pair so the document reports a single change and not one per piece, puts the undo setting back as it was, and moves the box's cursor to Start. Inserting pieces instead of single characters keeps the number of insert calls small. Keeping undo off means the inserts never reach the stack, so the user cannot undo their way into a half-built value. An empty value gets no pieces at all, so the box is simply left empty with the cursor at 0. FShowing stays set around the whole sequence in each SetValue, and MarkStored still follows. Because the template replaces it, the private ShowBoxForm member is removed from the class declaration.

For the code-page overload, I build a table of 256 QChars from codepage::toUnicode once per call and index it by the byte. This removes a function call per byte on a multi-megabyte value. It still relies on every code-page character being in the Basic Multilingual Plane.

The window test for long values should check that, after a long value is shown, the cursor position is 0 and the document reports no undo available. It should also check that, after switching to the short entry, undo is still unavailable, so there is no route back into the long value. The existing checks still cover copying across the cuts and storing the value back unchanged. In the benchmark, I add a 50 MB case next to the 5 MB one and print its ratio to 5 MB, so growth that is worse than linear would show up.